Today every "&Print" in the program goes straight to the system print dialog. Users cannot see what the pages will look like before they commit paper. There is also no easy way to keep a printout as a PDF file.

What is wanted is a print preview. It should open on the shared printer's paper size and show exactly the printout's pages. From it the user can print, choosing the printer and page range as before, or save the pages as a PDF file. Closing the preview prints nothing.

A failed PDF save must never leave a half-written file, and the user should be told why it failed.

Right now `print` sets the shared printer's document name and resets the page range. It then runs a `QPrintDialog` with page-range selection enabled. If the dialog is accepted, it calls `renderPrintout`. That function reads the range straight off the `QPrinter`: it starts at `fromPage` and clamps `toPage` to the page count. It then draws each page on its own sheet. `printToPdf` builds a high-resolution `QPrinter` in PDF mode, copies the shared page layout, renders, and reports success if the file exists afterwards. So the user sees nothing before printing. The PDF path also writes directly to the target, so a failure partway through can leave a broken file behind.

For the preview I'll use `QPrintPreviewDialog` on the shared printer. Its `paintRequested` signal hands back a `QPrinter`. From the preview the user can still open the real print dialog, so page-range handling has to stay. The catch is that rendering must now serve two kinds of device: a `QPrinter` and a `QPdfWriter`. I'll turn the renderer into `renderPages`, which takes a `QPagedPaintDevice` plus explicit first and last page numbers, where a last of 0 means all pages. The range logic gets a thin printer-only wrapper that reads `printRange` and `fromPage`/`toPage`. The clamping keeps first at least 1 and caps last at the page count. A printout with no pages still returns false, because no sheet is ever drawn.

For "Save as PDF..." I considered reusing the old `QPrinter` PDF mode. But I want the bytes in memory so I can pass them through `safeSave`. That way the file is either complete or untouched. So `renderPdf` paints a `QPdfWriter` onto a `QBuffer` and returns a `std::optional<QByteArray>`. It takes the shared printer's resolution and page layout, so the PDF matches what the preview shows. The writer has to be destroyed before the bytes are returned so the document gets finalised, which is why it lives in an inner scope.

`printToPdf` then becomes "render, then safe-save", and gains an optional `std::string* error` for the reason. The action itself is added to the preview's toolbar, found with `findChild<QToolBar*>`. It asks for a file through the project's own `getSaveFile` with a pdf filter and default extension. On failure it calls `showFileSaveFailure`. Both helpers should be checked for the exact signatures I assume. The `findChild` lookup is a bit fragile, so I guard it and simply skip the action if there is no toolbar.

The test hook `printToFileInstead` still has to short-circuit the whole UI. In that mode `printWithPreview` renders straight to the test path. `printWithPreview` returns nothing, because the preview has no meaningful "printed" outcome: closing it prints nothing, and printing happens inside it. Callers of the old `print` need to move to the new name and drop any use of its bool result. The header comments should say that the paper size of the shared printer governs the preview and PDFs too.

Tests should check three things. First, the file hook still yields a three-page PDF for the three-page printout. Second, an unwritable path makes `printToPdf` return false. Third, with the modal preview driven, the `QPrintPreviewWidget` reports exactly three pages, the `saveAsPdfAction` exists with the text "Save as PDF...", and triggering it with a queued file answer writes a three-page PDF. That last check should also confirm the `.pdf` extension gets appended to a bare name.